When a card is chosen, any search words left from the previous card stay in place. Cards from the same camera often share file paths, so the old search can hide the new card's files. Offering a card with no backup set also says "Choose a card and a backup first", even though the card is already chosen. The search should start empty for each new card. The notice should ask only for a backup and name the card.

Today `setSource` cleans the path, sets `source_`, emits `sourceChanged` and requests a bookmark, but it never touches `search_`. A filter typed for one card therefore carries over to the next. Because two cards from the same camera likely use the same folder and file names, the leftover words could wrongly match or hide files on the new card. I'll clear `search_` at the top of `setSource`, after the path check passes, and emit `searchChanged` only when the search was not already empty, so no signal fires without a change. Opening a saved check sets the source on its own path without going through `setSource`, so it needs the same clearing.

In `checkOfferedCard`, `setSource(volumePath)` has already run by the time `destinations_.empty()` is tested, so "Choose a card and a backup first" is misleading. I'll name the card instead. I'll use the volume's `name` when an entry in `volumes_` matches `volumePath` and its name is non-empty, and otherwise fall back to `sourceName()`. Tests that assert the old text must expect the new wording with the card's name, such as "CAM", and should still check that no verification starts.